Several updater tests wait on a child process or callback with no time limit. If the process never ends, the test hangs until the whole run is killed, with no hint of what stuck. Such waits should fail quickly, with a clear message naming what did not finish.

In ElevationTest.DeElevatedLaunchWhenNotAdmin I launch "cmd.exe /c exit 4" through RunDeElevated, then call WaitForExit on the returned base::Process. That wait has no bound. If the de-elevated launch goes wrong and cmd.exe never exits, the test blocks forever. The harness then kills the binary, and the log never says that this step was the one that hung. I switch to WaitForExitWithTimeout with base::Seconds(60), which needs base/time/time.h. I wrap it in ASSERT_TRUE with a message naming the command and the 60 s limit. A timeout now stops the test at this point, before the exit-code check. The EXPECT_EQ against 4 still checks the real exit code when the process does finish.

Other tests get the same treatment. The killed-writer and killed-server waits use 30000 ms and assert WAIT_OBJECT_0 after closing the handle. The thread-pool helper uses CHECK_EQ instead of an assert. Its callback writes into a job struct on the helper's stack, so returning before the callback runs is not an option.